A backup snapshots the live database and links every bundle file that its rows name. If an upload replaces a file during that short window, the link finds the file gone, and the backup continues from a stale snapshot. Later the copy must decide whether the root is damaged or the snapshot is just stale. The backup should quickly take a fresh snapshot when this happens, so that a routine concurrent upload seldom reaches that slower decision.

Today `snapshot_and_stage` opens the live database, copies it to `destination / kDatabaseFileName`, opens the copy and calls `staging.link_all`. That call skips any file whose `::link` fails with ENOENT and returns `Unit`. The caller can't tell whether every file was staged. A file that vanished between the copy and the link, which is probably an upload replacing it, only shows up later, when the copy finds it missing. At that point the outer `kAttempts` loop, or the live-row check, has to separate a stale snapshot from damage. That is slow and wasteful for something that costs milliseconds to retry.

My plan is to have `link_all` return `Result<bool, std::string>`, false when a file was missing. Other errno values stay hard errors. `snapshot_and_stage` then loops, taking up to `kSnapshotsPerAttempt` snapshots. It returns the copy as soon as all files link, or when the limit is reached. In the limit case it hands back the incomplete copy so the existing stale-or-damaged logic decides, and a truly damaged root does not spin forever. The connection to the copy has to close before I remove the file and copy again, so I scope it in a block. A failed remove becomes an error that names the path. `link_all` already calls `clear()` first, so a re-link starts clean. Tests should cover three cases: a file removed once and then restored is staged after a retry, a permanently missing file still returns a copy after the limit, and non-ENOENT errors still fail.